Long draw runs are computed only by the local process, even when other processes are available to help. A run of many draws should be split into blocks that are drawn elsewhere and then stitched back together. The stitched result must give exactly the same draws, tally and generator state as drawing everything locally.

Today ChunkStitcher only takes in chunks that it generated itself, through Absorb and AbsorbWatched. It keeps its own tally_, done_, open_ draw and state_. Nothing outside it can hand over a finished stretch of draws, and nothing can close off a draw that was left half-taken. To stitch blocks coming from peers, the engine needs a few narrow entry points. FinishOpen takes the pending open draw and keeps pulling numbers with NextNumber from state_ until OpenDraw::Take reports that it is complete. Each number is bounded by game.second.top or game.main.top, depending on whether the draw is in its second part. It then counts the draw's tier and returns what Count returns. If there is no open draw, it returns false. Add folds a block's tally into tally_, advances done_, and takes over the block's trailing open draw and end state. Drew handles draws already counted by the caller: it advances done_, clears open_, and resets state_ to a draw boundary.

I am keeping these as plain setters and not routing peer blocks through Absorb, because the peer has already classified the draws. Re-parsing its chunks would waste the remote work. Add trusts the caller to pass fewer draws than remain, so Add itself never completes the run. Completion happens through FinishOpen, Count or Absorb. The tally sizes must match the rule's tiers. Tests should check that a run stitched from blocks has the same tally, done count and final state as a run drawn serially. They should include a block that ends mid-draw, and a block whose open draw falls in the second part.